When the server refuses the SIZE query after a successful upload (for example with a 550), the send log records the file as incomplete and tells the user it could not be found on the server, even though the store succeeded. Such uploads should count as sent but unchecked. When the size request itself fails, the note should say why, so users and support can see what went wrong.

Right now `uploadVerdict` handles an `Incomplete` outcome with `remoteSize < 0` by writing "sunucuda bulunamadı" and returning `Incomplete`/`TransferFailed`. The test case "vanished" pins exactly that for a 550. But a refused or failed SIZE after a good STOR says nothing about whether the file arrived, so failing the send is wrong. For `Ok` with an unknown remote size, the note is a fixed "Sunucu dosya boyutunu bildirmedi; dosya denetlenemedi." and `o.detail` is dropped, so a timeout on the size request looks the same as a server that simply has no SIZE.

I treat an unknown remote size as "unchecked" in every case. That means `Incomplete` is only used when real sizes differ, and its message can always read "sunucudaki N bayt", with no not-found branch left. The FTP layer probably has to report a refused or failed SIZE as `Ok` with `remoteSize` -1, and put any error in `detail`. That still needs a look. For the `Ok` note I reuse `withDetail` instead of building a new format, so a failure reason is added the same way as for other verdicts, and an empty detail leaves the plain note.

In the tests I drop "vanished". I keep the no-SIZE case with an empty detail, and add a "size request failed" case whose note ends in " [Timeout was reached (curl 28, FTP 226)]". A screen-level row for a refused SIZE should expect `Delivered`, `Sent` and the unchecked note.